The check of how a probe's wait status maps to a status value sits in the loader's tests, even though loading a listing has nothing to do with it. That mapping belongs with the prober, which runs the probes. Its test and declaration should live there too, so each test file covers only its own unit.

Today the loader test pulls in sys/wait.h and probe_status.h only for the StatusFromWait test. That test checks status_from_wait: exit 0 gives 1, exit 1 gives 0, exit 3 and 127 give 2, SIGKILL gives 2, and -1 stays -1. Nothing else in the loader tests uses either header. I am moving status_from_wait into the prober, with its declaration and a comment on the mapping in prober.h. That makes probe_status.h probably unneeded, though I still need to check whether anything else includes it.

The test itself moves unchanged into the prober's test file, keeping the same rows, so the mapping stays pinned down exactly as it is. That file needs csignal for SIGKILL. Here I drop the two includes and the test, leaving loader.h, string and status_table.h beside gtest, since the listing tests use just the loader and the table.